The AT-SPI test client is wordier than it needs to be. Trivial members live out of line, the state bits are spelled twice, and focused() hides a rule about list items that belongs in the focus test itself. I want a leaner client whose tests read as plainly as a screen reader behaves.

Right now AtSpiClient defines its destructor, propertyChanged and takeAnnouncements out of line, though each is a line or two. The destructor checks isConnected before disconnecting, and connectTo returns early when the bus did not connect. State numbers are stored as bit positions and shifted at every use. focused() walks showing() and skips roles ending in " item", because a list's current item reports focus even while another control holds the keyboard. That rule is really a fact the focus test should state where a reader can see it, so I am dropping focused() and letting the test filter showing() itself with that explanation beside it. I am inlining the small members in the header and turning Focused and Showing into masks.

Disconnecting a name that never connected should be harmless, so the destructor can call it unconditionally. Removing connectTo's early return means a failed connection has to be reported by what follows, and that path still needs a look. The tests must still pin down that focus moves as a reader would see it and that name-change announcements arrive in order.